Connecting to a mail server given by host name blocks the mail handler's thread for as long as the system resolver takes. While it waits, the handler cannot poll anything else, cannot time the lookup out, and a stop request has to wait until the lookup returns. Numeric addresses are fine. I want name lookups to run without holding up the handler's loop. A lookup that never finishes should time out like a reply wait does. Stopping or closing should give up a lookup still in progress rather than wait for it. Failures should still be reported as connect errors.

Today CTcpIpProt::Connect calls getaddrinfo with only AI_NUMERICSERV. Any host string, name or literal, goes through the system resolver on the calling thread. That thread is the mail handler's loop. When a name server is slow or unreachable, the whole handler sits inside Connect. The handler's reply timer never gets a chance to run, and ThreadMain cannot notice a stop. The error path then maps EAI_SYSTEM to errno and other codes to the resolver's value.

The split I want is this. First I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That never touches a name server, so a literal IPv4 or IPv6 address still connects at once through ConnectNext, with no thread involved. Only when that fails do I hand the host to a CHostResolver member and mark the socket as resolving. I could have always used the helper thread, but then every numeric connect would pay for a thread and need a poll before it starts. I also skip list entries whose ai_addr is null, which the old loop would have copied from. If the numeric attempt fails but still set found, I free it. If the resolver cannot even start, I go through Fail(error) like other socket failures.

Polling happens in a new Resolving(). It returns true while the resolver reports HOSTRES_BUSY. The call that sees the lookup end clears m_resolving. It then either fails the socket with the resolver's error, or copies the SHostAddress entries into m_addresses and m_addressLengths and calls ConnectNext. In both cases it returns false, so the caller checks Failed() or IsOpen() afterwards. Close cancels a running lookup, so a stop does not wait on the name server. The helper thread may outlive the socket, so CHostResolver has to tolerate a cancelled job finishing later; that needs a look in its implementation. Receive also calls Resolving() first and reports TCPIP_RECEIVE_FAILED while a lookup runs. That means reading during a lookup doesn't touch a closed fd.

Above the socket, CMailInfo gets ConnectProgress, which returns busy, ok or failed, and logs the error when the socket failed and is not open. CMailHandler's CONNECT state starts the connect once, guarded by m_connectStarted, and arms m_replyTimer with REPLY_TIMEOUT_MS. It then polls ConnectProgress on each step and fails with a distinct "name lookup timed out" message when the timer expires. Every path that resets the handler must clear m_connectStarted. A SetResolveFunction hook lets tests swap in a slow resolver.

Tests should use a resolver that blocks until the test opens a gate. They should pin down several things. A numeric host connects without entering the resolver at all. A name lookup keeps the handler in CONNECT and responsive while it is blocked. The handler times out and reports a connect error if the gate never opens. Stopping mid-lookup returns promptly, and the abandoned lookup later finishes without harm. A name ending in ".invalid" fails as a connect error. A resolved name connects and proceeds to wait for the greeting.